On the water page, accepting either the flow analysis or the energy analysis dialog hands a mass flow back, and each of the two places repeats the same three steps of setting the model, refreshing the field and rewriting the controls. They should share one path, so the two can never drift apart. Storing a state also writes the enthalpy twice: first from the model, then immediately from the shown field, which makes the code misleading. The water-page benchmarks repeat the backspace-and-digit keystroke loop instead of reusing the shared one. The tidy-up should change no behaviour.

Today OpenFlowAnalysis and OpenEnergyAnalysis both do the same thing when DoModal returns Accepted. They call m_woda.SetMassFlow with the dialog's GetMassFlow, show the model's mass flow in the kMassFlow field and call WriteControls. I'll pull that into one private member, TakeMassFlow(double), declared in the header beside WriteControls, and have both accepted branches call it. The mass flow is shown from m_woda.GetMassFlow() and not from the raw argument, in case the model adjusts the value. Keeping the setter and the display together means a future change to how a returned flow is applied, such as rounding or validation, happens in one place. After that the flow path still checks whether both states are stored, and that code stays as it is.

In StoreState, slot.enthalpy is set from m_woda.GetEnthalpy() and then overwritten at once by Field(kEnthalpy).Parse(). The comment there says the displayed value is intended, because the energy analysis works from what the user saw. So the first assignment is dead and misleading, and I'll drop it. The behaviour doesn't change, since the second write always wins.

In the benchmark file, BM_KeystrokeThenStoreState duplicates the KeysByTurns loop except that it calls StoreState after each key. I'll give KeysByTurns an optional std::function<void()> that runs after every keystroke, default empty so existing callers are untouched, and have the benchmark pass a lambda calling StoreState(State::Initial). That needs <functional>. A test worth having accepts each dialog with a known flow and checks that the model and the mass-flow field agree. Another types an enthalpy and checks that the stored state takes the parsed field value.